The property list fake used by the plugin tests gives no sign of when the plugin is inside a call into the host. Tests cannot tell whether something happened while the plugin was calling the list or outside any host call. The converter, provider and file list fakes are gaining this awareness, and the property list should match them. Every entry point on the fake property list (SetTitle, each Add…Field method, GetFieldText, GetFieldValue) should count as a host call for as long as it runs. Then tests see one consistent picture across all host interfaces.

Today each FakePropertyList method just writes a line to the shared log and returns a canned answer. AddComboField also walks the enumerator it is given, and GetFieldValue hands back fieldValue when hasFieldValue is set. Nothing records that control has passed from the plugin into the host. The other fakes are getting a const HostCall::Scope at the top of each PLUGIN_CALL method. This covers IsValid, MoveNext, GetCurrent and Reset on the file list, Convert on both converters, the provider getters, and CountUp and CountDown. So the property list is the odd one out. Any check built on the scope would quietly miss list calls.

An RAII local declared first in each method is the right shape. It covers every path out of the function, including the early returns in GetCurrent and any exception thrown mid-call. A manual enter/leave pair would need care on each return. The scope must come before the log.Add, so the log work also runs inside the host call.

The comboField case needs a look. AddComboField calls back into the plugin's IComboItem enumerator while it holds the scope. If HostCall tracks nesting, those plugin callbacks will run inside a host call. That is probably correct, since the host really is on the stack, but I should confirm how Scope handles nesting. Only the include and the scope lines change here. The log text stays identical, so existing expectations should keep passing. Tests should pin down two things. While the plugin is calling any list method, the host-call state reads as active. Once the method returns, even through an early return, that state is restored.